A device that shares a busy serial line with others is polled less often than its own interval asks. Its rounds then always lie further apart than the bridgeable gap, so its energy count never grows. Rounds that come at a steady slower pace should be counted. A real outage of several missed rounds should still not be bridged.

Today StepEnergy gives up on any spacing greater than max_gap_s. That limit is kEnergyGapIntervals times the device's interval, where the interval counts as at least a second. A device whose rounds are held back by a shared line can sit above that limit on every spacing, so nothing ever gets integrated. Simply raising max_gap_s, or the constant, would bridge real outages on fast devices too. Instead I want the counter to learn the pace its rounds actually keep and allow three times that pace, or max_gap_s, whichever is longer. I'll add pace_s to EnergyCounter. When the pace is still 0, the first spacing that exceeds the limit only sets the pace and adds nothing. After that, each integrated spacing averages into the pace.

An oversized gap later on leaves the pace unchanged and is not bridged. Counting resumes with the next round. The header comments need the new definition of an interval. The tests should pin down two things. In the first trace, rounds 5 s apart with a limit presumably below 5 s: the first spacing only sets the pace, and the 5 s and 5.5 s spacings are counted. In the second trace, a 16 s gap, more than three paces, adds nothing, and the following 5 s spacing counts again.